Our message printers build their text by hand-threading a raw char pointer through a printf-style varargs helper that parses each format at run time. Every printer has to remember to take the returned position and pass it on, and a dropped assignment silently overwrites earlier text. I want all printers, including the experimenter ones (tunnel request and reply, MAC, and the experimenter body dispatcher), to append to one shared bounded output, with formats parsed when the library is built. Output text must stay the same, and anything past the buffer end is simply cut.

Today every printer in this file has the shape char *f(const T *, char *dst). It calls print_append(dst, fmt, ...), which checks dst against ofmsg_print_buf and OFMSG_PRINT_BUF_SIZE, formats through format_v into the room that is left, and returns the position of the terminating NUL. The caller then has to store that return value in dst and pass it on. tunnel_request_print, tunnel_reply_print and ofmsg_exp_print all chain nested printers this way. The ExpRow table stores print as char *(*)(const void *, char *), and TypeRow in the shared header uses the same shape.

The weak spot is the threading itself. If one `dst =` goes missing, the next piece is written over the previous one, and nothing catches it, because the format attribute only checks the arguments. The formats are also parsed again on every call through va_list. The shared header is moving to text::Out and text::put, whose format is a template argument parsed when the library is built (offmt.hpp). So this file has to follow: the old helper is gone, and every printer signature that feeds the row tables has to match.

I'm converting each printer to void f(const T *, Out &out). Each print_append becomes put<"...">(out, args...) with the same format text, and nested printers just receive out. Nothing gets returned or reassigned, so that whole class of mistake goes away, which an ad hoc wrapper around print_append could not achieve. ExpRow::print becomes void (*)(const void *, Out &), matching TypeRow. I'm keeping `return put<"}">(out);` in the void functions. That is legal as long as put returns void, which it probably does, and the flow-mod and flow-removed printers use the same form.

The arguments have to stay exactly as they are so the text does not change. That means the size_t cast for %zu on num_tunnels, and the thirteen arguments in mac_print, whose format is still split across two adjacent literals inside the template argument. In tunnel_print, a failed inet_ntop still leaves an empty address string. The null checks on req->tunnel, rep->tunnels, each rep->tunnels[i], and body->data, row and row->print in ofmsg_exp_print all stay. Truncation moves into Out: per the header, whatever does not fit is cut. The old rule that a dst outside the buffer writes nothing no longer applies, because there is no dst anymore.

Everything else that fills the row tables or calls these printers has to move in step. The flow-mod, flow-removed, error, switch-features and port-status printers are converting alongside this one. Whatever top-level routine currently seeds dst from ofmsg_print_buf and calls through TypeRow::print still needs a look, to confirm it now builds an Out and finishes the string. If any other file calls ofmsg_exp_print or the tunnel and MAC printers directly, it needs the new signature too.

Tests should pin down that each experimenter type prints byte-for-byte what it did before. That covers a tunnel request with and without a tunnel, a reply with several tunnels including null entries, a MAC record, and an unknown exp_type that prints only the type and braces. A test should also fill the buffer with a long reply and check that the output is cut at the end, stays NUL-terminated, and never writes past the buffer.